Worker threads currently float wherever Windows schedules them, and the worker count tops out at 16. On a larger machine, a run therefore never tests every logical processor. A failure also cannot be reliably pinned to one CPU, and the log never says how much of the machine a run covered. I want three things. Each worker should stay on a known logical processor, including beyond 64 processors and across processor groups. Users should be able to choose counts up to every processor. The log should state what the run covers: processors, cores, kernel and memory. A failure should name the processor the failing worker was tied to.

Today StartTest checks the thread count against kMaxWorkers (16), sizes the block, and creates each worker with CREATE_SUSPENDED. It never sets an affinity, so the scheduler decides where workers run. SizeBlock reads ullAvailPhys and compares it to the requested size, but it never stores the value in memoryAvailableMB. That field's comment already promises "available when the memory-test run started; 0 without it." StopTest formats the first failure from firstWorkerFailure as recorded. Any CPU that record names is only where the worker happened to be, and a floating worker can move between processors. The log writes only "Test Started --", which says nothing about coverage.

The fix is to read the processor topology on each start and keep it in a new topology member, so the constructor has to initialise it. In PlaceWorkers, worker i gets entry i % usableCount of the topology's placement order. That spreads workers across processors first and wraps only when there are more workers than processors. If the topology cannot be read, I set usableCount to 0 and every placement stays default, so those workers float rather than failing the start. Tying happens in TieWorker, right after CreateThread while the thread is still suspended, so a tied worker never runs an instruction anywhere else.

I use SetThreadGroupAffinity with a GROUP_AFFINITY rather than a plain thread affinity mask, because a single mask only reaches one group and the point is to cover machines with more than 64 processors. If the call fails, the placement's tied flag is cleared and that worker floats. Everything downstream keys off that flag, so the log and the failure line never claim a processor the worker was not actually held to. The kernel functions go through KernelServices, like the rest, so tests can script the topology and record the affinities. kMaxWorkers becomes kMaxProcessors. The thread-count list grows to 32 and 64, with the final entry, 64, standing for "All", which probably has to resolve to the usable processor count.

The coverage line comes from LogTestedScope, written after "Test Started --". It counts tied workers, distinct slots and distinct cores using the same modulo as placement, so wrapped workers are not counted twice. Floating workers skip the modulo, which avoids dividing by a zero usableCount. For memory, it totals the workers' area sizes and sets them against memoryAvailableMB. To make that field honest, SizeBlock resets it to 0 at the start and sets it only on the memory-test path. The formatter has to fit a fixed-length line, so it tries progressively terser forms. In a 32-bit build, kNarrowProgram presumably limits which processors can be named, and the line should say so.

On failure, if the failing worker was tied, I replace the recorded cpu with the placement's cpu before formatting, since a tied worker ran only there. A floating worker keeps whatever it recorded.

Tests should script several machines: single group, multiple groups, SMT, mixed efficiency classes, no topology at all, and a 32-bit limit. For each, they should check that every worker is tied to the expected group and processor number, and that counts above the processor count wrap. The coverage line should carry the right processor, core, floating and memory figures and stay within its length. With no topology, every worker should float. A worker whose affinity call fails should float. A failure on a tied worker should name that worker's processor.